The server has no support for notices of step increment. Users need to create and look up these notices alongside the existing employee history, service and compensation records. That requires a database table for them and server procedures that clients can call.

Right now the install routine registers a fixed set of procedure groups into the registry: employees, positions, compensation, history sheets, history records and others. It then hands that registry to Db::Connection::setProcedureHost. The migrations list currently goes up to version 17, the medical records, trainings and examinations migration. Step increment procedures live in their own module. Like the other groups, that module needs a register function called during install. Without the call, clients can't reach its procedures at all.

I'll add registerStepIncrementProcedures(registry) after the history record registration and include its header. I'll also sort the History include lines while I'm there. On the migration side, version 18, "Notices of step increment", uses stepIncrementTableStatements() with empty extra lists, matching migration 17. Appending keeps existing version numbers untouched, so databases already at 17 simply move to 18. Tests should check that a fresh schema reaches version 18 with the new table. They should also check that the step increment procedures resolve through the procedure host after install.